Rain on a grid that has a channel lake or an overland lake is handled as one part on the calling thread. Lake rain gathers from many cells into shared totals, so splitting the cells naively would race on those totals. The cost is that any grid with lakes loses all threading for the rain step. I want such grids split across threads like any other. The lake totals must still be summed in cell order, so one thread and four threads give the same books and depths to the bit. The first faulty cell in cell order must still be the one reported.

Today `rain_on_cells` sets `parts` to 1 whenever `d.lake_mask` or `d.overland_lake` is set. Otherwise it uses `rain_parts(n)`. With one part, the `d.crew && parts > 1` test fails and the whole grid runs through `body` serially. The reason is in `gather_rain`. A cell under a channel lake adds its rain to that lake's volume and rain totals, and an overland lake cell adds to that lake's rain total. Many cells write the same accumulator, so cutting the grid into parts on threads would race, and it would also change the order of the additions. Keeping the grid whole is correct but gives up parallelism for the very grids with the most cells feeding one place.

The writes that conflict come only from lake cells. Every other cell writes its own depth and its own part's sums. So I split the rain step into two passes. The grid is still cut into `rain_parts(n)` parts, and these run on the crew, but they skip lake cells. Afterwards, one extra part runs on the calling thread over cells 1..n. It takes only the lake cells, in cell order.

The land parts are independent of the thread count, and their sums are added in part order. The lake cells are visited in the same sequence as before, so each lake accumulator gets the same additions in the same order on any number of threads.

I considered giving each part its own lake accumulators and adding them in part order. That needs arrays per lake per part, and it groups the additions by part rather than by cell. The serial lake pass is simpler. It keeps every lake sum in plain cell order. Its cost is one scan of n cells that mostly skips.

To express which cells a pass takes, I add a small selector to `gather_rain` and `rain_on_part`, defaulting to all cells so other callers are unchanged. A cell counts as a lake when `lake_mask[c] > 0` or `overland_lake[c] > 0`. This must match the conditions the general branch uses to route rain into a lake. If they diverge, a cell could be skipped by both passes or taken by both. I should check that the overland lake branch inside `gather_rain` tests the same thing.

The `part` array grows by one slot to hold the lake pass. The booking loop runs over `parts + 1` entries when there are lakes, and over `parts` otherwise.

Faults need thought. Each pass stops at its own first faulty cell. That means the lake pass can stop at a lake cell after a land part has already stopped earlier, or before it. The books still take every part's rain up to its own fault, which matches the existing rule. For reporting, I need to confirm that the first-fault selection compares cell indices across all entries, including the lake part, rather than relying on part order. The lake part's cells interleave with every other part's cells.

The test should cover a grid of three parts with channel lake cells and overland lake cells scattered over every part, including the last cell. It should compare one thread with four, expecting exact equality of `on_surface`, `on_channel_lakes` and `into_overland_lakes`, of the depths, and of the lake volume and overland lake rain. It should check that the lake volume equals the cell-order sum of rain times step and area over the lake cells, exactly, and likewise for the overland lake. Lake cells' depths should stay 0. Finally, surface plus channel lake rain should match the total rain within rounding.